The evidence portfolio screen and the instrument screen each build the same two-tab layout by hand. Each one sets up its own icon tab bar, its own stack of pages and its own signal wiring. Each also defines its own private copy of the work-dialog subclass. The portfolio screen repeats other common pieces too: the "no evidences yet" notice with its "go back" button, the "nothing selected" label, the bordered sheet and its colored title band. The two screens should keep looking and behaving exactly as they do today, and share one implementation of this tabbed structure. Then fixes and style changes only need to be made in one place.

Right now PantallaPortafolioEvidencias derives from Pantalla and builds its tabs itself. It makes a PestanasConIcono with the object name "pestanasEvidencias" and adds the "folder"/"Evidencias" and "edit_note"/"Anotaciones" tabs. It keeps a separate QStackedLayout, _paginas, and joins the two with a lambda on QTabBar::currentChanged. It also exposes pestana() and mostrarPestana() for tests. PantallaInstrumento does the same thing with "pestanasInstrumento". Both files declare a local DialogoTrabajo subclass. It does nothing except make acabar, alCambiarOcupado, empezar and ocupado public. The duplication is plain, and every further tabbed screen would copy it again.

I want a shared base, PantallaPestanas, that sits between Pantalla and these screens. It takes the title, the tab bar's object name, and one icon and label pair for each tab. It builds the bar and the page stack and keeps them in sync. It provides barraPestanas(), paginas(), agregarPagina(), pestana() and mostrarPestana(). Keeping the object name as a constructor argument means any style rules or test lookups keyed on "pestanasEvidencias" keep working. I considered a free helper function that only builds the tab bar. That would still leave each screen holding the _tabs and _paginas members and doing its own wiring. A base class lets me drop those members and the index methods from both headers.

Placement is different in each screen, so the base should hand out the widgets and not lay them out itself. The portfolio puts the bar and pages together inside its loading _pila, so the tabs appear only after the evidences load. The instrument screen puts the bar directly in cuerpo(), above the load and the missing-period notice. I'll add a short comment at each spot so nobody "unifies" them later. The calls that currently go through _tabs->setCurrentIndex have to move to mostrarPestana. In the portfolio those are the switch to notes in _cargarAnotaciones and the "Ir a Evidencias" button.

The other portfolio pieces also move into the base as helpers. avisoSinElementos(texto, boton) replaces the hand-built info icon, message and outlined button. That button must still go to tab 0, which the base can do itself. etiquetaSinSeleccion replaces the top-aligned secondary label. hoja(nombre) returns the inner layout of the bordered surface frame, and I take the frame back with parentWidget() so _hoja keeps its meaning. banda(nombre, color, espaciado) does the same for the rounded primary band: I add its parentWidget() to _cabeceraHoja. The object names "hojaAnotaciones" and "bandaHoja" stay as arguments so the stylesheet selectors keep matching. The helpers have to reproduce today's margins and radii. The banda helper returns a layout whose parent is the styled widget, and I need to check that it sets WA_StyledBackground as the old code did.

For the dialog, a shared DialogoItem in the base's header replaces both local subclasses. _mostrarDialogo then constructs DialogoItem, and the instrument screen's create-and-edit dialog probably switches the same way. I still need to check every caller of acabar/empezar/ocupado compiles against it. Once this is done the pestanas.h and QTabBar includes are no longer needed in either file, and the headers include pantalla_pestanas.h in place of navegacion.h.

Tests should pin down the behavior. Each screen's tab bar must keep its object name and its two labels. mostrarPestana(1) must switch both the bar and the visible page, and pestana() must report it. Loading notes with mostrarNotas set should land on the Anotaciones tab. With no evidences, the notice button should bring the user back to tab 0. dialogoEvidencia should still open with its title and busy handling intact.